Calling R44_SetVideoLostMode with mode 1 or 2 rebuilds one of the two prepared video-lost pictures while the preview may be reading the same buffer to draw it. The preview can then show a torn or half-filled picture, or read a buffer mid-reallocation. The rebuild and the drawing must not overlap.

Today R44_SetVideoLostMode, for mode 1 or 2, fetches the built-in picture, returns 1 unless it is 256×64, and then calls assign on gVideoLostPictures[mode - 1] to resize and zero it to four planes before filling it. The comment says the preview draws these pictures, probably from another thread. Nothing orders that rebuild against the reader, so assign can reallocate the vector while the preview holds its data pointer. I add a file-level std::mutex, gVideoLostMutex, beside the array and take a lock_guard on it only after the size check, so the early return never holds it. The lock then covers the whole fill of the prepared buffer. I prefer one plain mutex to per-picture locks or atomics because the pictures are small and rarely rebuilt.

The lock only helps if the preview's drawing code takes the same mutex for its whole read. That still needs a look, and the mutex probably has to be declared where that code can reach it. A test should run repeated mode switches against a concurrent reader and check that every frame the reader sees is a complete, consistent picture.